The reports now need more from the history they read. They need to know when the first reading was taken, with the option of ignoring imported readings. They need the app sweeps in a time range. They need app samples narrowed to named apps, or to sweeps where the chip was at or above a given temperature. The in-memory history used by the report tests does not offer any of this, so those tests no longer build against the interface. There is also no way to test how a report behaves when the database fails partway through. The fake history should answer the new questions the way the real store does, and a test should be able to make any one kind of query fail the way a broken database would.

The test fake keeps plain vectors of readings, wake requests, sleep blockers and app samples. It answers range queries by filtering on ts with a half-open range: from inclusive, to exclusive. It counts calls in `queries`, so a test can check how many round trips a report made. Its `appSamples(from, to)` returns every sample in the range. That no longer matches the history interface. The interface now has `firstReadingTime(bool measuredOnly)` and `sweeps(from, to)`, and `appSamples` takes an optional app list and an optional minimum chip temperature. The real adapter just forwards all of these to the store, so the fake is the only piece left to catch up.

I'm keeping the fake as close as I can to what the store promises. I'll add a `sweepList` vector. `sweeps` then becomes the same `inRange` filter as everything else. `firstReadingTime` walks `readingList` and returns the first entry's ts, skipping imported readings when `measuredOnly` is set. That only gives the earliest time if tests fill the list in time order. The other helpers already lean on list order, so that seems an acceptable rule for the fixtures, but it needs a look wherever a test builds readings out of order. Each new query bumps `queries`, so call counting still covers them.

For `appSamples` I could drop the filters in the fake and let each report filter for itself. That would hide a report that forgets to pass its filter, which is the whole point of the new parameters. So the fake applies them. An app list keeps only samples whose `usage.app` is in it. A minimum chip keeps a sample only if some sweep has exactly the same ts, a chip temperature, and that temperature at or above the minimum. A sweep with no chip reading therefore never counts as hot. That fits the interface comment, which ties the filter to the sweep the sample came from. Order stays the store's order, here the list's. The overrides don't repeat the interface's defaults. Calls made through the interface get the defaults, but direct calls on the fake must pass every argument.

For failures I'm adding `FailingHistory`, derived from `ListedHistory`, so a test can load data as usual. Its constructor takes the one query kind to break: first reading, readings, sweeps, samples or blockers. Each overridden query throws `DatabaseError::sqlite` with "disk I/O error" when it is the chosen kind. Otherwise it defers to the base. The base still bumps `queries`, so counts keep working on queries that don't fail. The fake now needs the storage error header.

The fake itself has a few edge cases. An empty reading list, or one holding only imported readings when `measuredOnly` is set, must give no first time. Several sweeps at the same ts are fine, because any hot one admits the sample. A sample taken outside the range is still dropped before the app and chip checks run.

The tests should pin down the day rows from app details: energy shared over the sweeps that measured it, CPU and presence over all sweeps, and only the named apps asked for. The wear report should pass the hot-chip threshold down rather than filter afterwards. For each failing query kind, a test should show what the report actually does when the store throws. I'll check that behaviour in the reports rather than assume it.